Nothing today checks that a saved measurement comes back exactly as the device reported it when its values sit at the ends of their ranges or its time falls where Berlin's clocks skip or repeat. A bug there would silently shift a timestamp by an hour or lose digits of a weight, and nobody would notice. With the computer and the server both in Berlin, I want proof that every stored column, and the values read back from the database, match the device exactly. This should cover the spring gap, the autumn repeat, a leap day, the first and last representable seconds, the smallest and largest temperature and weight, and the largest row id.

The data source tests already cover saving, failed preparation and round trips that must not insert twice. They all use ordinary values at ordinary times. No test sets the server's TimeZone to Europe/Berlin or uses a moment that Berlin's wall clock skips or repeats. None pushes a temperature to the top of its quint16 range, a weight to the top of int, or tiere_id to the largest qint64. Those are the cases where a conversion through local time, a float or a narrower integer would go wrong without any error.

I want a data-driven test in this file. Each row gives a tiereId, a device moment as uint, a temperature and a weight as ints, and the exact pipe-joined text the server should show for zeitstempel plus messwert_orig and messwert_norm of both the temperature and the weight rows. For each case I set the database TimeZone to 'Europe/Berlin' and insert the animal with the given id. Then I load the source, attach one rating built with newRating, and save. I check that no warnings were logged and compare the joined row against the expected string. Comparing the server's own text is more direct than reading values back through Qt, because Qt could hide a shift on the way back just as it could cause one on the way in.

The expectations follow the scaling the device uses: temperature in hundredths, weight in thousandths. So 3855 must read 38.55 and 42350 must read 42.35. Times are wall-clock device seconds, built with deviceSeconds. In spring, 02:30 on 2024-03-31 must still be stored as 02:30 even though Berlin has no such time. In autumn, 02:30:59 on 2024-10-27 is ambiguous and must be stored unchanged. The extreme rows are a uint moment of 1 (1970-01-01 00:00:01) and 4294967295 (2106-02-07 06:28:15), the temperature 65535 reading 655.35, and the weight 2147483647. For weights the orig text column keeps only six significant digits while the norm number keeps every digit: 2147483647 reads "2.14748e+06" and "2147483.647", and 12345678 reads "12345.7" and "12345.678". The test pins down that difference so that a later change to either column shows up. Using std::numeric_limits<qint64>::max() for the id means I need to include <limits>.

Besides the measured values, one more query checks the fixed columns through a UNION ALL. It covers the rating class 3 in bewertung, the °C and kg units, the instrument ids 10 and 13, and the quorvel score row. That row holds appearance 255 as the top of its byte range, respiratory 1 as text, and feed 0. All three rows must carry the same tiere_id, including the largest one.

Finally I load the source again and read the animal's ratings with ratingsOf. There must be exactly one rating, and its timestamp, temperature and weight must equal the inputs. That proves the read path undoes the write path, including across the DST gap and the DST repeat.

The companion action test probably drives the same scenarios end to end through the program with TZ set to Berlin. Here I stay at the data source level, so a failure points at the conversion itself and not at the run around it.